Drops on the folder boxes are refused during a run, but only once the window is locked. When the Run button is released, its handler first checks the tools and only then locks the window. A drop that lands in that gap still changes a box's folder. Drops should be refused for the whole run, from the release of Run to the window's return, and the test should cover that gap.

Today dropOnMainBox and dropOnOptionalBox bail out only when foundation().g_Busy is set. The Run handler checks the tools before it locks the window, and g_Busy is probably not set until the lock. A drop handled in that window, for example while a message is up, goes straight through. I'll treat a run as under way when either g_Busy or mainwin().runHandlerActive is set, with one small helper that both drop handlers call. I keep a single guard rather than setting g_Busy earlier in the Run handler, because g_Busy likely drives the locking and other busy-state behaviour that shouldn't begin before the tool check passes. The drop file needs the shared_state header for mainwin(). Whether the Run handler itself raises and clears runHandlerActive on every path, including early returns, still needs a look.

In DropsDuringARunAreRefused, the existing check drops a usable folder and a missing one on every box's fault label and expects nothing to change. I'll loop it over two states: first busy with runHandlerActive false, then the handler flag alone with g_Busy cleared. Each pass expects the drop to be accepted and the folder unchanged. Afterwards I reset runHandlerActive so the later assertions see no run. Those assertions check for no message box and empty MRU lists.